Several places in the project write their own small FX spot subclass that just holds one fixed rate. Each copy overrides the spot list and the forward so the rate stays flat. This simulation file has one of these copies too, plus two near-identical helpers that build one-factor, constant-volatility parameters. The goal is for this file to use a shared, library-provided constant-rate FX spot instead of its own copy. The parameter setup should also shrink to one compact helper. This should cut duplicated boilerplate and keep all the simulations consistent, without changing what the simulation computes.

Today this file defines `initial_rate`, a struct derived from `fx_spot` and built with `valuation` and 1.1. It overrides `spots()` to return a one-element vector holding `spot()`, and `forward()` to fill the output with `spot()` whatever the dates. That is a constant FX rate written by hand. The lognormal demo and the lognormal test helper each carry an almost identical class. Now that a shared `constant_fx_spot` exists in `Market/constant_fx_spot.h`, I can replace the local struct with `std::make_shared<constant_fx_spot const>(valuation, 1.1)` and switch the include from `fx_spot.h`. One thing still needs a look: whether the shared class gives the same `spots()` and the same date-independent `forward()` as the struct it replaces. The FX diffusion's drift and the deflated FX martingale depend on that.

The file also has `rates(volatility)` and `lognormal(volatility)`. Both make a 1×1 constant-volatility parameter with correlation 1 and a single time point at `valuation`. `rates` also passes a 0.1 mean-reversion speed and `MEAN_REVERSION_SPEED`. I want to fold them into one `one_factor<Parameter>(volatility, speed...)` template. It branches with `if constexpr` on whether a speed is given. With a speed, it calls the HJM-shaped constructor with speed, volatility and correlation matrices, two `from` vectors, the day count and `MEAN_REVERSION_SPEED`. Without one, it calls the lognormal-shaped constructor. The lognormal demo keeps two plain functions, which is a reasonable alternative. Here the two call shapes differ only by that speed argument, so one template reads fine. The 0.1 speed moves from inside the helper to the two HJM call sites, so each call shows its speed.

There is an edge case in the pack. `matrix<double>(1, 1, speed...)` only makes sense with exactly one speed. Two or more would expand into a matrix constructor call that probably does not compile. I accept that, since every caller passes zero or one. The template must also be instantiated with a `Parameter` whose constructor matches the chosen branch. Pairing `parameter_lognormal` with a speed would fail at compile time, not at run time, and that is acceptable.

I am also moving the namespace-scope `act365`. The helper creates its own `day_count_convention` on each call, and the `simulation` constructor creates a local `act365` for the two flat curves. So each parameter now has its own instance instead of sharing one. I expect the convention holds no state, which would make this equivalent, but I should confirm that before relying on it. `paths` and `steps` keep their values of 100000 and 50, now declared together as `constexpr`. The dates still step by 73 days.

The other users of hand-written constant FX spots change alongside this file. The lognormal demo switches to `constant_fx_spot(valuation, 1.1)`. The lognormal test helper's `fixed_rate` now returns the shared class instead of its own `fixed_fx_spot`. The demo also drops its local `standard_errors` routine and includes a `demo_statistics.h` header instead, but nothing in this file depends on that.

For tests, the main thing to pin down is that the simulation output stays the same. With the same seed and configuration, the four diffusions (EUR and USD HJM rates, the EUR/USD lognormal FX, and the lognormal equity at 100) should produce the same paths as before. A direct check on `constant_fx_spot` is also worthwhile: `spots()` should be a one-element vector equal to the given rate, and `forward()` should return that rate for any pair of dates.